When the station is switched on and no data ever arrives, the main window gives no warning like "keine Daten seit hh:nn". The silence only goes into the log. After a minute without data, the window should say since when nothing has come, counting from the time of activation. The warning should go away on deactivation.

Today DataWatch::check() marks the line silent once the quiet time reaches kStaleAfterSeconds. It takes the last good group's time, or the activation time if nothing has come, and only writes that to the log. The window's staleDataText takes a stale flag and the last good time. With no group ever received that time is nullopt, so the text stays empty in exactly the case where a warning is needed most. I will keep the moment the silence counts from in the watch itself when it trips, and expose it through silentSince(), which returns that moment only while silent. staleDataText then needs just that optional value. Keeping flag and time together in one answer avoids the two getting out of step.

The clockwork needs to pass silentSince() through. Deactivation probably has to clear the silent state, and that is worth checking. The test should switch every product on, activate at 07:42:10 and send nothing. After 59 seconds silentSince() is empty. At 60 seconds it holds a time that formats as 07:42. After deactivation it is empty again.